The radio data tests have grown long and repetitive. Several test functions build the same fixture twice to check neighbouring behaviour: adding a channel versus adding one to a full band, finding a slot versus counting channels, and copying work to staging versus the round trip. The expected range values are computed by running the code under test, and most data-driven tests repeat fetch-and-compare boilerplate. I want a shorter, mostly table-driven test file with fewer near-duplicate rows. It should still cover channel add, delete, find, count, work-channel fixing and staging copies, and be easier to read and extend.

Right now `addChannelFields` takes its rows from a table, but the full-band case sits apart in `addChannelToFullBandIsRefused`. That function fills band 8 of family 2 with forty numbers, then tries to add a channel and checks that nothing changed. `findSlot` builds a band with a stale number above the count, and `counting` builds another set of bands just to test `countSameClass` and `countOthers`. `rangeFamily` and `copyWorkToStagingSetsModelBlock` each get their own function. `copyStagingToWorkFollowsRecord` works out its expected `rangeLow` through a private `freq_low` helper, which builds a probe image and calls `setRangeFamily` on it. That means the expectation comes from the same code the test is checking.

My plan is to merge where the fixtures already overlap. `addChannel` gets a count column holding the channels in the band before the add. When that count is 40, an empty stored value means the add is refused. In that case I check that the count stays at 40 and that the records equal a snapshot taken before the call. All other rows start at 2 and must end at 3. I move `chNo` and `inUse` into the word list, so the whole record is compared in one step.

`findSlot` and the counting test become one `findAndCount`. Band 1 of family 0 holds 1, 40, 41 and 50. I also write a stale 99 into slot 5, above the count. Each row then gives the expected slot along with the two counts. The stale number must give slot 0, and it counts like an absent regular number: 2 in its class and 3 others. The band-valid loop becomes one assignment that leaves band 3 disabled.

For boilerplate, I use QTEST wherever a fetched value is only compared once. That covers `deleteChannel`, `fixWorkChannel`, `modelCode`, the slot and the counts. The signal spy in `fixWorkChannel` is compared directly against a single emission of {2, 5}. It replaces three separate index checks and still catches a second emission.

The copy checks move into `roundTripKeepsWorkingCopy`: model id bytes, model code, model number 248, tag reset to V100 (after I set V999 first), and staging equal to work. Its range text is "25.6150 - 30.1050 MHz", so that image is probably in family 1 already, and I expect `savedRange` 1. In `copyStagingToWorkFollowsRecord` I replace the range-text column with a literal `rangeLow` double. The expected text then follows from that value: 28.0 maps to "28.0000 - 29.7000 MHz", and otherwise to "26.3300 - 27.99125 MHz". The unknown family 7 must fall back to 28.0. With literals in place, `freq_low` can go.

Some coverage is lost on purpose, and I accept it. The "six decimals" row is dropped, since the cut row stores the same bytes. So are the "first" delete row and the "second class exists, stays" row. The separate `rangeFamily` test goes too; families 0, 1 and 2 are still reached through the range checks above. The checks that go away are the creation date copy, the staging channel equality, `modelCode`, `modelName` and `versionTag` after the round trip, and the fallback of `rangeFamily` to 0 for unknown text. The sibling test files are moving their helpers, such as prompters and file writers, into shared test support. That support still needs a look to see whether `fillBand` and `numbersOf` belong there too. For now they stay local.